Both main windows, the ordinary one and the desk one, each carry their own private adapter class to apply a tile-laying reply. The two adapters are near copies: put the picture into the parts image, tick the whole-fit box, lay the product. The duplication should go, so each window only states how it lays a product on a region.

Today the header offers ApplyTileLayout only against the abstract TileLayingWindow, whose two hooks are SetLaidPicture and LayProduct. The main window defines WindowTileLaying in an anonymous namespace and the desk window defines DeskTileLaying. Both do the same thing in SetLaidPicture: ImageParts->SetPicture, then CheckBoxFit->setChecked(true). Only LayProduct differs, LayCurrentProduct({region}) in one and LayMaterial(region) in the other. I add an overload that takes the product picture (a TImage) and the whole-fit QCheckBox by reference, plus a std::function for laying. Each window then passes a lambda, and both adapter classes go away.

I keep the TileLayingWindow form, since other callers may still rely on it. The new overload should probably forward to it through an adapter, so the EConvertError and TavError checks still run before anything changes. The header needs forward declarations for QCheckBox and TImage and an include of <functional>. A test should check that a good reply sets the picture, ticks the box and calls the lambda with the right region, and that a bad nodeid leaves all three untouched.